Colour conversion before JPEG encoding works one pixel at a time, and on large captures it is probably a noticeable share of encode time. It should be faster on processors that can handle many pixels per step. The output must not change at all: every luma and chroma byte has to match the existing per-pixel formula, with chroma still the rounded mean of each 2×2 block. This must hold for both RGBX and BGRX input and for any even row width, including widths that are not a multiple of the wide step, so that pictures look exactly as they do today.

Today each pair of rows goes through a scalar loop. It computes luma for every pixel of both rows, and Cb and Cr as the rounded mean of the four pixels in each 2×2 block. The existing tests pin the formula through testsupport's lumaOf, cbOf and crOf, and through the chroma-mean test. I want the row-pair conversion to handle sixteen pixels at a time where the processor supports it, and fall back to the scalar loop for the leftover pixels and on machines without that support.

The risk is that the vector path drifts from the formula. Intermediate sums can be narrowed, rounding can be done with a different bias, or saturation can behave differently at 0 and 255. I could write a second, vector-friendly formula and test it on its own terms, but then the two paths could disagree. I would rather define correctness as "equal to the scalar formula byte for byte", so the vector code has to reproduce the fixed-point arithmetic exactly, including the (sum + 2) / 4 chroma rounding. The channel swap between RGBX and BGRX also has to be handled in the vector path, not just the scalar one.

The edge cases are at the step boundary and in the values. Widths of 2 and 14 never enter the vector loop. A width of 16 is exactly one step. Widths of 18 and 34 leave a small scalar tail, and 30 leaves fourteen pixels. Larger widths such as 800 and 1282 cover many iterations, and 1282 also leaves a tail. On values, all-white and all-black rows catch saturation and offset mistakes. A fill where each byte is randomly 0 or 255 in one row and the opposite in the other row pushes every channel to its extremes. That is where a wrong intermediate width or a wrong rounding bias would show. Random pixels cover the general case.

So the test loops over both orders, all those widths and four fills, and compares every Y byte in both rows, and every Cb and Cr byte, against values computed independently with the testsupport helpers. It counts mismatches and reports the width, fill and R byte position, so a failure points straight at the path at fault. The seed is fixed so failures can be reproduced. Beyond the test, the encoder file needs the vector path and a runtime or compile-time feature check. The build probably needs the right target flags too, which I still need to look at.